The Python-facing image binding repeats itself a lot. The same "path must exist, otherwise log an error and fail" block is copied into every loader and builder. LoadImage and LoadImageFile duplicate the head-plus-body read. The no-argument download-state setters (SetDLDStart, SetDLDSuccess, SetDLDIdle, SetDLDSkip) are four near-identical lambdas. Separately, the generic property setters declare their parameter with a type that is not a plain value, so assigning fields from Python is fragile. I want this cleaned up with every error message, return code and Python-visible behaviour kept exactly as it is today.

Today each of get_total_size, load_image, load_image_file, recfg_body_path, hash_body_file and the head-path branch of gen_imghd calls exists_nogil and, on failure, logs through ilog at Level::Error a pyfmt-formatted message built from the path. Then it returns 0 or sendral("FileNotExistErr"). Only the message text, the path checked and the return value differ from one copy to the next. I'll move the check and the log into one small helper that takes the path and a format string with one %s and returns whether the path exists. Each caller keeps its own message and its own return value, because get_total_size returns 0 and the others return the FileNotExistErr code. In load_image_file the body is checked before the head, and the head is neither checked nor logged when the body is missing. Chaining the two calls with a short-circuiting or keeps that order and that single log line.

The body read in load_image and load_image_file is the same. Each reads the body with read_nogil. On failure it stores pybytes(head) in s.data and returns FileNotExistErr without touching the sizes. On success it concatenates head and body and sets s.f.size and s.f.totalsize to head size plus body size. I'll factor this into a function that returns a bool and takes the head size as a parameter. load_image_file passes the hdsize measured by read_nogil, and load_image passes head.size() as it does now, so both size calculations stay the same. If the head read fails in load_image_file, the code must still return before the body step and leave s.data alone. Ordering the two reads with short-circuiting or keeps that. Setting loadimgflag and calling parse_into_new_head and verify_image stay in the callers.

The property setter is the real defect. In the field helper, decltype(InfoFields().*member) is applied to a member access on a temporary. That expression is an xvalue, so the declared type is an rvalue reference to the field type, not the field type. Binding a setter whose argument is an rvalue reference is probably not what pybind11's casters expect. For string fields it also means the value is copied in rather than moved. I'll decay the type so the setter takes the value by value, and move it into the field. The getter is unchanged.

For the download-state setters I'll register them through a small local lambda over the class object. It takes the Python method name, the class attribute that holds the state value, and whether to reset dlderrval. The detail I must keep is that SetDLDSkip does not clear dlderrval while the other three do. A flag captures that more honestly than forcing all four into one shape. SetDLDFail and SetDLDState take arguments, so they stay as they are. The new registrations come after SetBurnAddr, and the order in which methods are defined does not matter to Python.

Alongside this, the head-structure code gets the same treatment for its run of 4-byte fields. I'll need a look at whether anything there changes which inputs are short enough to fail. The ReservedArea comment there says 12 bytes are enough, so the binding side should not rely on anything beyond that.

Tests should pin down several things. Each missing-path case still logs its exact message and returns the same code, including 0 from get_total_size. LoadImageFile with both paths missing logs only the body message. An unreadable body leaves s.data equal to the head and the sizes untouched. A successful load sets size and totalsize to head plus body length. Assigning string and integer properties from Python round-trips. SetDLDSkip preserves a prior dlderrval while SetDLDStart, SetDLDSuccess and SetDLDIdle zero it.